Two things in the packer's command line need fixing. First, `build` and `pack-lib` accept an option that takes one value, such as `-o`, `--stub`, `--description` or `--level`, more than once. The last one given quietly wins, so a slip in a script goes unnoticed and the installer is built from the wrong input. These repeats should be refused as usage errors that name the option. `--library` must still be allowed many times. Second, the `build` summary always says "libraries", even for a single library. It should say "1 library".

Today `buildCommand` tracks three booleans: `described`, `named` and `stubGiven`. They exist only to check that `--description` and `-o` appeared and to decide whether to fill in `defaultStub()`. Every value option just overwrites its field in `BuildOptions`, so `-o a -o b` builds `b` without a word. That includes `--extra-variables`, `--volume-size` and `--level`, which are not tracked at all. `packLibCommand` has the same shape: one `named` flag for `-o`, and `--level` overwritten silently. Nothing in either loop remembers which options have already been seen, so a repeat cannot be caught.

I will replace the booleans with a `std::set<std::string>` of the option words already seen. I will also add a small helper that inserts into the set and throws `UsageError` with "<option> is given twice" when the insert reports the word was already there. The same set then answers the old questions. `count("--description")` and `count("-o")` give the required-option check, and `count("--stub")` decides the default stub. Keeping a separate flag per option would mean about six more booleans and six more checks. The set covers every option uniformly and cannot drift out of step when an option is added.

In `build` I will call the helper once at the top of the loop for every word except `--library`. Doing it before the dispatch still lets an unknown option be reported as unknown, since the dispatch throws at its first appearance before it could repeat. That order is acceptable, since an unknown option never gets as far as a second appearance. `--library` is the one option meant to repeat, since it appends to `options.libraries`. In `pack-lib` the call belongs only in the `-o` and `--level` branches. The positional folder word and unexpected words must not enter the set, otherwise a folder named like an option could be misread. A folder given twice is already caught by `folder.empty()` and reported as unexpected.

The summary line changes to choose " library, " when `summary.libraries == 1` and " libraries, " otherwise, so zero still reads "0 libraries". The volumes suffix stays as it is. Anything that matches on the old wording needs a look. The existing "ExtractingAMissingLibraryFails" test builds from the product description, which probably contains one library, so it can assert ": 1 library, ".

The tests should pin down several things. Repeated `-o`, `--stub`, `--description` and `--level` in `build`, and repeated `-o` and `--level` in `pack-lib`, should fail with "is given twice". Repeated `--library` should still succeed. The singular summary should appear. The test helper `build()` always passes `--stub` and `--description`, so cases that appended another `--stub` through `more` would now fail as duplicates. Those cases, like the short stub, have to pass the stub or description name through new parameters instead.